Pointer settings (mouse speed and wheel scroll lines) are never really read or set. The window and the command-line upload always use a do-nothing implementation that reports "not available on this desktop". Uploads should use the settings backend for the platform they run on, so pointer speed and scroll changes take effect where a backend exists.

Today this file defines NoPointerSettings next to the MouseSpeedOfDpiSpeed conversion. Each of its four methods returns the System-fault error "pointer settings are not available on this desktop". The header says the class is meant for desktops without a backend. Yet the window holds one directly as its pointer_ member, and the upload command builds one on the stack. So the real backends never get a chance, and every pointer read during an upload fails. I want the shared code to keep only the PointerSettings interface and the DPI-speed mapping. The choice of implementation should move to a platform factory, MakePointerSettings, and callers should hold a unique_ptr<PointerSettings>. The do-nothing variant should live under the null platform as NullPointerSettings, for tests and benchmarks.

I could keep NoPointerSettings here and only add the factory beside it. That would leave a platform stub inside portable code and two classes that do the same thing. So I am deleting it here, along with its Unavailable helper, which nothing else in the file uses. Every user has to follow: the window, the upload command (which passes *pointer to UploadContext), the upload test fixture and the upload benchmark. The constants kMouseSpeeds and kDefaultMouseSpeed stay. Tests should pin down two things: the null backend still fails reads and writes, and MouseSpeedOfDpiSpeed still maps values off the slider to 6.